Listing a large folder of avatars spends more time sorting than it needs to. Every comparison in the sort pulls the file name out of each full path before comparing it. The files should come back in exactly the same order as today, by name, comparing unsigned bytes, but with less work per comparison.

Right now `ListFiles` sorts with a comparator that calls `filename().native()` on both paths every time it compares them. That decomposes each path over and over, roughly n log n times. Each entry should be the folder's path followed by one name, so all entries share a byte-identical prefix. If so, comparing the whole `native()` strings gives the same order as comparing the names. That holds even when one name is a prefix of another, because the shared prefix, separator included, contributes nothing to the comparison. `char_traits` still compares unsigned bytes, so high-byte names keep their order. I need to confirm that the listing is flat and takes every path from the same directory iteration. If it ever recursed into subfolders, or mixed in paths built another way, the two orders would differ. Precomputing the names into a side vector would also work, but it is more code than this assumption needs.

While I'm in this file, `DrawFilesAsRead` can drop the `cli::` qualifier on `DrawCells`, since the code probably already sits inside `cli`. That still needs a check before I rely on it. A test should list names that differ only in bytes above 0x7F, plus names where one is a prefix of another, such as "a" and "ab", and check that the order matches the old name-based order.